In the Excel validation report, a finding that concerns the whole document, such as a rule set that could not run or a document that was not read, carries no line. Today it still shows up as "Строка 0: …", which is misleading. The report cell should print such findings without a line prefix, the same way the window's card already does.

The cell text comes from findingsText. It returns "-" if the column wasn't checked. Otherwise it writes the error count, then each finding on a new line as "Строка %1: %2" with finding.line and DiagnosticText::ruleText(finding). Findings about the whole document carry line 0, so they come out as "Строка 0: …". I'll keep the newline before every finding and add the "Строка N: " prefix only when finding.line is greater than 0. That matches the card. I'm checking for a positive line rather than exactly zero so that any nonsensical value is also printed without a prefix. The comment gets updated to say that document-level findings name no line.

The findingColumns test should pin this down. I'll add a ref-error finding with line 0 next to the existing ref-icn and ref-dm entries and raise refViolationCount to 2. The expected cell then reads "2", the two line-prefixed findings, and a last line of "[ref-error] Ссылки документа не проверены: нет памяти" with no "Строка" in front.